The test doubles for the table and props seams have fallen behind their interfaces. The props host seam now has a hand-end entry for the plug-in, the video seam a per-hand teardown, and the result screens a fallback drawn-hand board. Table services also reset the hand's result tables. The recording doubles need to cover all of these. Then the test world compiles again, and tests can check that each call happens and in what order.

Right now this file's recording doubles implement the props host seam, the video seam and the prop result screens as those interfaces used to be. Each override only notes its call in a Recorder, which is how the tests check order. The interfaces have grown. PropHostSeam has StartPropHandEnd(bool drawnHand), the video seam has ExitVideo(), and PropResultScreens has ShowDrawnHandBoard() for when the plug-in's results never arrive. TableServices now takes a HandResultsReset and calls ResetHandResults() from ResetHandState. Until the doubles are updated, they stay abstract and the test world will not build.

The fix follows the pattern the file already uses. Each new override records one line with the same wording as its method name. StartPropHandEnd also records its flag, just as SetKeyDown and UpdataMyProp record theirs, so a test can tell a drawn hand from a normal one. For HandResultsReset I am adding a separate RecordingHandResults class. I am not folding it into an existing double, because TableServices takes it as its own reference and the world should own one instance that tests can query. It is a member of TableWorld, so wherever the world builds TableServices it must now pass handResults. That construction site still needs a look.

Tests should pin down a few things. ResetHandState should record ResetHandResults after the hand state is reset. A hand end routed to the plug-in should record StartPropHandEnd with the right flag. ExitVideo should happen once per hand. After the host's wait gives up, ShowDrawnHandBoard should be recorded for a drawn hand.